The host platform needs to offer a windowless GUI that lays out dialogs from the script resources. That layout must convert dialog units to pixels exactly as the host's dialog emulation does. Today that conversion and its base-unit constants are private to the host dialog code, so a second consumer would have to duplicate them.

In the host dialog file, an anonymous namespace holds kBaseUnitX = 6 and kBaseUnitY = 13, the base units of MS Sans Serif 8 pt at 96 dpi. It also holds a DialogUnitsToPixels helper. Like the real dialog manager, that helper converts the two corners with MulDiv and takes the size as the difference, not converting width and height directly. HostPlatform::OfferWindowlessGui now needs the same conversion to build a DialogLayout: it converts the dialog frame size and each TemplateControl rect. A copy would drift, and the rounding is subtle because MulDiv rounds half away from zero. So I move the constants and DialogUnitsToPixels into the windowless dialog_layout header (or its source), and the host dialog file includes it.

MulDiv itself stays local here because other code in this file still uses it. The shared version probably needs its own MulDiv or an equivalent with identical rounding; I still need to check that. Any remaining callers of DialogUnitsToPixels in this file must resolve to the shared declaration; its namespace needs confirming. A test should pin down the corner-based conversion so width is not just MulDiv(width). Rects with odd offsets, and the frame computed from origin {0,0}, are the cases to check.